The colour system learns about the rest of the program from scattered callbacks. There is a link-making function and a halt-session entry function in its context. View services and levels listeners are registered afterwards through Workstation::ConnectSubsystems. Nothing forces that wiring to happen, so if it is skipped or done late, the colour views stop being serviced or the synchronised view misses its start-up levels, and nothing reports it. Workstation should provide everything the colour system needs at construction, in one typed place. Tests should be able to stand in for all of it the same way.

Today ColourSystemContext carries makeLink, a std::function that may be empty, and an enter function that wraps the gate. ColourSystem keeps two vectors: viewServices_, filled through AddViewService, and levelsListeners_, filled through AddLevelsListener. Workstation::ConnectSubsystems fills them with the video view first, then the status view, plus a listener that sets the levels and selects sync line 1. StartColourLink returns early when makeLink is empty. The problem is that all of this is late wiring. A ColourSystem can exist with nothing attached and will quietly service no views. The context also mixes owned closures with plain references.

I will put one abstract ColourSystemPorts in the header with three calls: MakeLink, ServiceColourViews and ColourLevelsStarted. Its destructor is protected, because nothing deletes through it. The context holds a ColourSystemPorts& and an EntryGate& in place of the two functions. Workstation implements the ports itself and passes *this. I considered keeping the std::function fields and just making them mandatory. But three related hooks that always come from the same owner read better as one interface. A reference also cannot be empty, so the "no makeLink" branch goes away. MakeLink may still return null, and StartColourLink still returns before touching the levels or the status period when it does. HaltSession takes the gate directly. Readiness stays an optional pointer, since without a watcher "Fine" still closes at once. I am also making ColourSystem implement ColourUnitAccess, with Link and Replies as overrides. That lets the colour views depend on the narrow interface rather than on the whole system. That header needs including, and whoever builds the views probably needs a look.

The ordering matters. ServiceColourViews must keep servicing the video view before the status view, which is what the old registration order gave. ColourLevelsStarted must still run only after a non-null link is made, and before SetStatusPeriod. ConnectSubsystems loses its colour part. Its other wiring, the remote trace sink and the bin-code source, has to move somewhere too. Workstation gains QueuedReaderLines and TakeReaderLine for the reader, and the rest needs checking in its own files.

In the tests, the lambdas become a RecordingPorts class that makes FakeColourLinks and records each call. A real EntryGate is built on the scripted UI. The tests should pin down four things. First, a link is made with the configured address and port only when colour is enabled. Second, the start-up levels are reported exactly once per successful start. Third, when MakeLink returns null, no levels are reported. Fourth, the views are serviced once per supervision pass, and recording ColourHoldOff at each call shows where in the pass that happens.